When the full report is written in a language other than English, its closing timing section still comes out in English. The best-window sentence and the better-moment lines should follow the report's language. The analysis panel's notes should stay English unless a caller asks for another language.

TimingNotesOf builds the closing notes from an Explanation, and FullReportOptions fills ReportOptions from those notes. Neither takes a language. WindowSentence and BetterLines are therefore called without one, and the ReportOptions they return never set a language, so the window sentence and better lines are always English. I'll pass a Language through both functions and on to WindowSentence and BetterLines. FullReportOptions also needs to set options.language so that WriteReport and the particulars use it. The header gets English as the default, so existing callers, such as the panel, are unchanged.

The warnings and the factors' lines are copied from the explanation as they were written. I'm not translating them here, and the header comment should say so. Callers that re-render an existing Evaluated will probably rebuild only the window and better moments and keep the warnings. A test should check that the default stays English, that another language changes the window and better moments, and that the warnings and factors are unchanged. It should also check that with no explanation the timing notes are left out, while the language is still set.